Gapless cutting by amplitude has no test coverage. When an MP3 with a LAME header is split at its silences with gapless output on, two things should hold. Without silence deletion, the pieces played back to back should decode to exactly the source's decode. With "DelSil" on, each piece should play exactly the stretch of the source's decode that its own frames cover, starting on a source frame boundary, with no shifted or doubled samples at the edges. Neither case should log warnings. Without a regression test, a break in the delay and padding handling for amplitude-mode cuts would go unnoticed.

The existing GaplessCut tests cover the LAME delay and padding checks and the end-to-end joining of pieces. The amplitude path, where the cutter finds the boundaries itself from silence, is not exercised. That path is where the first and last frames of each piece and the encoder delay values get recomputed. It is also where "DelSil" throws away the silent stretches, so the pieces no longer join up into the whole file.

I want a fixture with unambiguous silences. A 4-second 440 Hz sine with 2.5 s of padding before it and 3 s after, repeated twice, gives three sounding sections. I encode it with lame at 128 kbps and decode the source with mpg123 in gapless mode as the reference. I also read the source's LAME tag so I have its encoder delay. The cut uses the CutSetup/CutRun helpers with amplitudeMode, kCutByAmplitude, gapless on, and delSil toggled. It should end successfully, log no kLogWarning lines, and write exactly three files.

In the keep-silence case the check is simple. PiecesEndToEnd of the written files must equal the whole decode, reusing ExpectSameAudio. The DelSil case cannot be compared end to end because the silent gaps are gone. So I decode each piece gaplessly and search for it inside the whole decode. The piece must begin at a source frame boundary. For a boundary at frame index f, the position in the reference is (f·1152 − delay − kDecoderDelaySamples) times two, for interleaved stereo. I skip candidates that start before zero or run past the end. I compare with std::equal, which is why I pull in algorithm.

Requiring exactly one match pins the result down. Zero matches would mean the piece's audio is shifted, trimmed wrongly or padded. More than one would mean the content is too ambiguous to prove anything. The candidate frame starts at 1, because frame 0 would have a negative start after subtracting the delays. I also assert that each decoded piece is non-empty, so an empty piece cannot trivially match. The boundary formula assumes the decoder delay constant matches mpg123's behaviour, which the neighbouring tests already rely on.